When a script passes a colour (or any 32-bit integer) to a DRAL host method such as DRAL.SetBackgroundColor and the value does not fit in 32 bits, the host quietly receives only the low 32 bits. For example, 4294967295 is logged as -1 and 1e10 as 1410065408, so the script silently sets the wrong colour. Such values should instead raise the usual overflow error. That error should end the call as a runtime error before the host method runs, and a script's own try/except should be able to catch it. Valid values, fractions that round into range included, should keep working.

Today, when a script value reaches a host parameter declared as a 32-bit integer, it is narrowed without a range check. An Int64 of 4294967295 arrives as -1. A Double of 1e10 arrives as 1410065408. The host then runs and logs a "success" line for a colour the script never asked for. The DRAL script tests already cover text that is not a number being refused for a number parameter. Nothing yet covers a number that is too wide.

The fix belongs in the shared conversion of script values into host parameter values, probably ScrPrepareValue, and not in SetBackgroundColor itself. Every integer width has the same flaw: Byte, ShortInt, Integer and the rest. A check inside one DRAL method would leave all the others wrong. The platform already has a variant overflow error whose message names the source kind and the target kind, such as "Overflow while converting variant of type (Int64) into type (Integer)". I'll raise that error. Scripts then see the same error they would get from an ordinary variant conversion, and it travels the normal runtime-error path.

The edge cases need care. The bounds must be inclusive: 2147483647 and -2147483648 are accepted, and 2147483648 and -2147483649 overflow. Doubles are rounded to the nearest integer, ties to even, before the range check. So 2.5 becomes 2, 2147483647.5 rounds up past the top and overflows, and -2147483648.5 rounds to the bottom and is accepted. A huge double like 1e300 must overflow, not hit undefined behaviour in the cast. A UInt64 with the top bit set must overflow instead of being read as a negative signed value. Small UInt64 values and Booleans still convert as before.

Text is already parsed as a number. Text that parses to a value out of range should report the overflow with the source kind UnicodeString. Null should still give 0. Unsigned widths such as Byte must refuse negative values. UInt64 must take its whole unsigned range.

For the DRAL test, I want a table-driven suite. Each row sets an argument as script text, compiles a call to SetBackgroundColor with it, and runs Main. The test then checks two things. First, whether an error came back, and that it starts with the expected overflow message followed by " when evaluating instruction CallProc". Second, what was logged. Error rows must log nothing, which proves the host method did not run. Success rows must log the exact value received.

That needs table-row printing, which is already included, and the helpers in the engine support fixture, so I'll include the fixture. A separate test will wrap the call in try/except and expect "caught" with an empty log. This confirms the overflow behaves like any other runtime error and does not end the script in some special way. A broader host-binding table will exercise each width directly against ScrPrepareValue, so the rule is pinned below the scripting layer as well.